Opening a font with joins review turned on should give a review of that font's own letter pairs. Today the pair list seems not to come from the font at all, so tests have to feed pairs by hand. Separately, if a style is hidden while the join walk runs and shown again after the walk has finished, its joins are never measured. Both gaps leave the joins review incomplete for real fonts and real toggling.

The AppJoins fixture opens a font with start.links set, then leaves joins mode and re-enters it with a short pair list of its own. Its comment says the font's pair list depends on the join measurement's own issue. So nobody has yet checked that opening in joins mode fills joins_state->pairs from the font, or that the review items line up with those pairs one to one. Once the real list works, the comment should just explain that the fixture uses a few pairs to keep the walk cheap.

The second gap is in the walk. It slices through every pair in every visible style and stops once measured_count reaches the total from measure_progress(). A style hidden during the walk is skipped. Nothing probably reopens the walk when toggle_style_hidden shows that style again, so its entries stay missing from measurements. I'd rather the walk notice newly visible styles and measure only what is missing than clear and remeasure everything on each toggle. That keeps toggling cheap and leaves finished measurements alone. This still needs a look at how measured_count and the progress total move when visibility changes.

For tests, one opens GreatVibes with links enabled. It asserts joins_state exists, the pair list is not empty, and items.size() equals the pair count. The other uses three pairs. It hides the first visible style, runs a frame until the walk completes, and confirms that style has no measurement for the first pair. Then it shows the style again, runs another frame, and checks that each of the three pairs now has an entry for it.